Clicking a mod folder button whose folder follows a dedicated server writes that folder and its join details into the game's settings before the server check. When the download fails or a silent server's wait is cancelled, the game is left switched anyway. The settings should change only after the update succeeds.

Right now `TModFolderButtonLogic::MainClick` calls `SetFSModFolder` and `SetFSJoinGame` first. Only after that does it check `HasServer() && FModFolder.AutoUpdateFromDedicatedServer && !FWindows.RunUpdate(false)` and return. The comment even admits that "the game's settings already name it, but nothing starts". So a 500 from the server, or a cancel during the wait, leaves the game on the new folder, which may not match its server. The fix is to run the update check first and write the settings only once it passes. I'll put the condition in a small `FollowsServerOnClick()` helper so the intent reads plainly. The early return for a game that is already running stays ahead of it. Folders with no server, or without auto-update, still go straight to writing settings and `RunFS`.

The tests have to pin this down by the game settings file itself, not by `GetFSModFolder`. The failed-update test in `MainWindowTest` currently asserts the folder equals `Followed.Folder`, which encodes the old order. It should instead compare the settings file before and after the click and expect it unchanged. In this wait test, the cancel path already compares the settings file before and after. The path helper is now reached as `Games.GameSettings`, probably a shared fixture object, so both reads here switch to it.